Closing the TimeCard window is about to ask "Save Changes" whenever the current TimeCard has unsaved edits. Every test or fixture teardown that closes a window would then need to script that answer at exactly the right position. The scripted test prompts need a way to answer one titled question the same way every time it appears, so closing keeps working without a per-close script.

Today the scripted prompts answer message boxes strictly in order from the m_answers deque. An unscripted non-Ok question is reported as a failure. Once the editor's QueryUnload asks "Save Changes" on close, every fixture close() and TearDown that closes a window with pending edits would trip that failure, or consume an answer meant for a later question. Scripting an answer before each of those closes is brittle, because whether the question is asked at all depends on DataChangedProperty.

I'll keep a QMap from title to result and expose answerAlways(title, result). In messageBox, the message is still recorded in m_messages first, so tests can check the titles. Then a standing answer for that title wins over the script and does not consume anything from it. The fixtures set "Save Changes" to Yes only in close() and TearDown. Tests that need Cancel or No keep using answer(). Tests should pin down that a standing answer takes precedence, that it leaves the queued answers intact for other titles, and that it is still logged.